The test-side replay of what the writer sends to the terminal puts several sequences into its pile of unknown escapes. These are the window title set by OSC 2 and ended by BEL, the title push and pop of CSI 22;0 t and CSI 23;0 t, the three-parameter CSI 8 t size request, and SyncTERM's private mode 33 for bright backgrounds. The screen is now expected to send these. The decoded screen should record the title, the title stack and the bright-background mode, so tests can check them and not fail on them.

Today the escape handler in Replay only knows an ESC followed by '[' and a few other forms. An ESC ']' falls into the branch for an unrecognised two-byte escape. It pushes "ESC ]" to s_.unknown, and the OSC body is then read as printable text, which would also corrupt the decoded cells. Private modes handle ?7 and ?25, and everything else, including ?33, goes to unknown. A CSI ending in 't' reaches the default case and goes to unknown as well.

I'll parse OSC up to the BEL. If no BEL is found I consume the rest of the input, so a truncated sequence cannot leave stray text. Only "2;" sets s_.title, and any other OSC or an unterminated one goes to unknown as the raw bytes. For 't' I add a small WindowOp. A push of exactly 22;0 copies the current title onto s_.titles. A pop of 23;0 restores it, but only when the stack is non-empty; a pop with nothing pushed stays unknown so a test sees the imbalance. A three-parameter request starting with 8 is accepted silently, because a pty cannot resize. Every other 't' form stays unknown. Mode 33 maps to a new brightBackgrounds flag.

DecodedScreen needs the title string, the titles vector and the flag, with "" meaning the title as it was. Tests should pin that pushing, setting and then popping restores "". They should also check that a leftover non-empty stack means the screen did not restore the title. An OSC without a BEL should decode with its raw bytes in unknown, and a title set on SyncTERM with ?33 enabled with nothing left in unknown.